The graph can show error bars for x and y, but the curve fit ignores them. Every point counts equally, and the reported ± always comes from the scatter of the residuals. When a user gives uncertainties, precise points should weigh more in the fit than imprecise ones. The ± values should follow from the given uncertainties. The user should also see χ², its degrees of freedom and a probability, so they can judge whether the model and the uncertainties agree.

Uncertainties in x should count too, through the slope of the curve. A point with no uncertainty at all cannot be weighted, and the fit should then fall back to unweighted and say why.

Today `fitCurve` takes only the points and the model. It sends them to one of three paths: `fitOwnEquation`, `fitNonlinearBuiltin` (through `problemOf`, with an analytic Jacobian) or `fitLinear` (through `fitLinearModel`). All three finish in `completeStatistics`. That function computes the SSE, R² and the residual standard deviation. It then scales the diagonal of the inverse normal matrix by SSE/(n−p) to get the uncertainties, and only when the degrees of freedom are positive. There is no way to pass per-point uncertainties through, so error bars the user enters on the graph have no effect on the result.

The usual way to weight least squares is to divide each residual and each Jacobian row by that point's σ. I do this in three places. `problemOf` divides each residual by its σ. The nonlinear builtin Jacobian divides each row by its σ. `fitLinearModel` multiplies each design row and value by 1/σ; its sigma argument defaults to empty so other callers keep working. An own equation gets no analytic Jacobian, so it only needs the residual change, which `problemOf` already covers. With this scaling the inverse of JᵀJ is already the covariance in absolute units. So a weighted fit must not be scaled by SSE/(n−p), and its uncertainties exist even when the degrees of freedom are 0. `completeStatistics` needs the sigma vector for that. It computes χ² = Σ(r/σ)², and a P value from `chiSquaredProbability` when the degrees of freedom are positive. It sets a `weighted` flag, and it counts a non-finite χ² as too large. I leave R², SSE and s computed from the raw residuals so they keep their meaning.

Uncertainty in x is the awkward part. The standard effective-variance approach uses σ² = u_y² + (f′(x)·u_x)². This needs the fitted curve's slope, and that depends on the parameters I am solving for. Rather than build x-errors into every solver, I iterate. First I do an unweighted fit. Then each pass takes slopes from the previous fit by central differences, with step h = 1e-6·max(|x|, u_x), and refits with the new σ. It stops when the parameters settle within 1e-9 of |value| plus its uncertainty, or after 20 passes. With y uncertainties only, the σ do not depend on the fit, so one weighted pass is enough. The body of the old `fitCurve` becomes `fitOnce(points, model, sigma)`. For an own equation I seed each pass's starting values with the last pass's values, so the solver continues from where it ended.

There are several edge cases. A missing, negative or NaN uncertainty counts as 0. A slope that is not finite contributes nothing. If any point ends up with a total σ that is not positive, I cannot divide by it. I then return the unweighted fit with a `weightingNote` saying how many points have a total uncertainty of 0, using `countOf` for the plural. If the first unweighted fit fails, the loop never runs and that failure is returned.

Other code has to change with this. The report needs χ² lines and a "± from the given uncertainties" ending. The graph code has to collect the ux/uy values of the points inside the fit range and pass them in. Those callers probably also need a look for the new struct argument. `FitUncertainties`, `weighted`, `chiSquared`, `pValue` and `weightingNote` go on `CurveFit` in its header.

Tests should check several things. A line with equal y uncertainties gives the same values as the unweighted fit, and its ± equals σ times the unscaled uncertainties. Unequal σ pull the line toward the precise points. χ² and P match hand-computed values. Uncertainties exist for a weighted fit with two points and a line. A zero uncertainty produces the fallback note. With x uncertainties and a line of slope m, the result equals a y-only fit with σ² = u_y² + m²u_x², and it converges well within the pass limit.